When a district's inspection schedule is printed from the districts window, the planned weeks go into a table that every workstation shares. Two workstations printing at the same moment can empty or overwrite each other's weeks and end up with the wrong schedule. Each workstation should keep its own schedule, so that concurrent prints never interfere. The rules for which weeks are planned should stay as they are today. That means the refusal when "Přičti" is missing or not positive stays, and so does the existing rounding of the week numbers.

Today `prepareDistrict` reads PRICTI and throws "Nejprve zadejte Přičti !!!" if it is null or not above zero. It then closes, reopens and empties `TydenTable`. Starting from POCTYDEN rounded with `std::nearbyint` (halves go to the even neighbour), it appends a row, adds PRICTI and rounds again, and repeats while the week stays below 53. Because the loop is a do/while, the first week is always written. `TydenTable` is bound to the shared data alias, and `emptyTable` clears it for everyone. That is the collision.

I will move the Tyden definition into the local tables. The schema helper becomes shared, so both lists can use one definition until the shared copy is dealt with. `TydenTable` will point at the local alias. I will also pull the week arithmetic and the refusal text out into a pure `InspectionSchedule::plan`, which takes the raw POCTYDEN and PRICTI values and returns either a refusal or a list of weeks. `prepareDistrict` only throws the refusal or writes the weeks, converting each to double for the Number field. Computing the plan before touching the table means a refused district never empties the existing schedule. Having a pure function also lets the rounding and the bound be tested without a database.

Tests that seed or read Tyden now have to go through `localDb()` instead of the shared db. The district report test should check that only the chosen district's weeks exist locally. For the plan itself, the tests should pin the refusal for null, zero and negative PRICTI, the half-to-even rounding, the stop below 53, and that the starting week is always included.